The kernel time calls (tick count, performance counter and frequency, system and local time, the file-time and DOS-date conversions, time-zone information) are still member functions of the Windows process class. The window-manager calls are already free functions that take the process as an argument. This mismatch makes the process class the home of kernel behaviour and forces user-side code to reach into the process object. Turn these time calls into free functions over a process, so every layer calls them the same way. Their behaviour must stay exactly as it is.

Today the time calls are members of windows_process_t and reach its state through implicit this. GetTickCount returns the machine's milliseconds truncated to 32 bits, or 0 when there is no machine. QueryPerformanceCounter writes the scaled host clock into guest memory, charges performance_counter_cost instructions and clears cpu->keep_running so a polling loop yields. GetSystemTimeAsFileTime builds a FILETIME from start_seconds plus the elapsed clock and keeps sub-second resolution. GetSystemTime and GetLocalTime break the milliseconds down into a SYSTEMTIME. The conversion and time-zone calls round this out. None of them needs anything private. They only touch machine and cpu.

The problem is that the window-manager code already uses a different style: SendMessageA(*process, ...), SetTimer(process, ...) and the 16-bit GETTICKCOUNT(process) all take the process as their first argument. The kernel calls are the exception, so user code reads as a mix, with process.GetTickCount() next to free calls. I move the kernel time functions out of the class and give each a leading windows_process_t& parameter. Their bodies change only in spelling: machine becomes process.machine and cpu becomes process.cpu. Everything else stays put, including the branch on clock.frequency, the modulo split for the FILETIME fraction and the 0 and 1 return values. I declare them in a kernel-side header so callers include that header and not the process class.

I could keep members as thin forwarders for compatibility, but then the class stays the de facto kernel surface and nothing pushes callers to move. A clean cut is better, because the compiler will find every stale call. For the tick count I use a lowercase internal name and keep the export-style names for the rest. The tick count is the one that internal code calls all over the place (timer due times, message timestamps, caret and scroll-thumb blinking), and a plain helper name reads better there than the API spelling. The others are mostly called as APIs, so they keep the Windows names.

Several callers need updating. SetTimer computes due_after from the tick count. post_queue_message stamps a zero time with it. The scroll-bar thumb blinks on tick count / 500. The 16-bit GETTICKCOUNT forwards to it. message_wait calls wait_and_yield, which I move the same way, so it becomes a free call over the process. Each of these files needs the new include. The edit control test and the time tests also call through the process pointer and need to dereference it. Other callers elsewhere probably need the same treatment, and the build will list them.

As for edge cases, the behaviour must not drift. The null-machine path still yields 0. The truncation to uint32_t still wraps after 2^32 ms, and a very large time, 10^17 ns, still reduces correctly because the milliseconds come from the machine and are not computed as ticks × 1000. FileTimeToLocalFileTime with the same address for source and destination must still work, since the argument order only moves the process to the front.

The existing time tests are the right pin, and they only change how they call. The tick count must follow the virtual clock, stand still while paused, and wrap at 2^32. Each QueryPerformanceCounter read must add 25 instructions and clear keep_running, and the frequency must be 10 MHz. The FILETIME from a 2000-01-01 start must keep 100 ns resolution. The local-time, DOS-date and time-zone cases under pinned zones must still produce the same values. The edit caret test should still see its timer ticks measured against the tick count.